Automated tests can drive the console's actions, read progress bars and check whether widgets are visible, but they have no way to click a hyperlink embedded in a label. Any flow that starts from such a link cannot be exercised end to end. Tests should be able to name a label and have its link followed, as if a user clicked it. They should also get a clear answer when the label is missing or holds no link.

Today WndProc sends a WM_COPYDATA message to testHook only when test hooks are enabled and the tag is trigger-action, read-progress or read-visible. Every other tag falls through to WMCopyData. testHook finds a child widget by name and acts on it. Labels that carry rich-text links are not reachable this way. I'm adding a follow-link tag to the routing condition and handling it in testHook. I look up a QLabel by name and return -1 if there is none, which matches the not-found value read-visible uses. I pull the first href="..." out of label->text() with a QRegularExpression, and return 0 when there is no link. Otherwise I emit linkActivated with the captured anchor and return 1.

I emit the signal through QTimer::singleShot(0, label, ...) rather than directly. The slot may open a dialog or run a nested event loop, and the test's blocking WM_COPYDATA call must get its reply first. Using the label as the context object also drops the call if the label is destroyed before it runs. The regex only sees the first double-quoted href, which is enough for the labels we build.

The tag constants now come from lib/test_hooks.h, so the console/shell copy goes away and the test side includes the lib header. A test should check the -1, 0 and 1 results, and that following the link triggers the same handling as a real click.